When the port report is written for a controller behind a slow link, such as a Bluetooth adapter or a busy machine, a status letter that arrives just after the normal short wait is ignored, and the unit is reported as "No Response" with no axis count. The report is made once, on request, so a unit that answers late should still show as answering, with its axes counted.

Today KDX_Report_Port_Keys decides whether the unit answered from whether KDX_Verify_Status returns a non-empty string. That call gives up after its own short wait. When the letter comes later, the port is marked unanswered, the axes query is skipped, and the letter is probably still sitting on the line for whatever exchange comes next. I could lengthen the wait inside KDX_Verify_Status, but other callers probably depend on its short timeout, so I'd rather keep the leniency local to the report. If the first check comes back empty, I wait up to KDX_Report_Late_Status_Ms with Serial_Port_Wait_Input and accept any non-empty read as the answer. That read also drains the late letter, so KDX_Axis_Found starts on a clean line. All of this happens under a Poller_Pause, so the poller cannot take the byte first.

A silent controller still has to come out as "No Response" with an empty axis count. The test needs a case where the simulator sends only the status reply late and answers the axes query normally. That is why the simulator gets a late-replies count, passed as --late-replies. With a 200 ms delay on a two-axis Bluetooth unit, the test should expect "KDX" and "2".